The email label in the About window opens a mailto link when clicked, but nothing checks what happens when a user presses on it and releases outside it. A press dragged off the label and released there should open nothing, and a normal click should still open the mail link.

Right now the mailLink test only does a full mouseClick on "labEmail". It then expects exactly one opened link starting with "mailto:" and no message boxes. That proves a click works. It says nothing about a press that is taken back by releasing outside the label. A label that acts on press, or on any release, would pass. Users expect the usual button behaviour here, so I want the test to pin down that a cancelled press does nothing.

I'll press at (5, 5) inside the label and release at a point past its width plus 20, then wait briefly. The link count in the fakes should still be zero. After that I click normally and keep the existing QTRY_COMPARE for one opened link. That also shows the cancelled press left no state that blocks the next click. If the label's handler opens the link on press, it needs to change to act only on a release inside the label.